Importing a large CSV into a table is slow: each row is parsed, checked and written one after another, and the cell conversion does avoidable work per number. I want big imports to go noticeably faster. The guarantee must not weaken. A row that fails, whether its cells are rejected or the engine refuses the write, and even thousands of rows in, must stop the import at that row. The error must name the row and its line, and the table must be left exactly as it was before.

Today `importCsv` feeds each record straight to `RowLoader::addRow`. That one call converts every cell into the shared `values_` member and then appends the record and sets its fields. Blank trailing lines in a multi-column file are held back until a real record follows. Nothing overlaps: conversion and engine writes alternate, and `parseDouble` and the numeric path allocate a `std::string` and a `QString` for every number.

I will split `addRow` into a `check` step and a `write` step. `check` is const, reads only the header and returns the converted values together with the row and line numbers. `write` does the engine work. A feed can then read and check records ahead, probably on another thread, while the import loop only writes. The blank-line rule has to move into that feed. I will keep `addRow` as `write(check(...))` for any other callers. I will also drop the per-cell allocations: `parseDouble` copies into a stack buffer, when the text is short, once it is known to be ASCII, the numeric fit check uses `to_chars`, and the shortest form comes back as bytes.

The risk is ordering. A check error found ahead must surface only when its turn comes, with its own row label, and the rows before it must still be rolled back. The test pins this down with 2999 good rows, a bad row 3000 and 99 good rows after it. It runs twice. Once the BST cell "zwölf" fails the check, and `isNumber` must reject it before the ASCII copy. Once a repeated ID 5 probably fails at the write. Both runs must exit 1, name "row 3000 (line 3001)" and leave only the header.